Many GUI tests repeat the same three steps to put a window on screen as the active one: show it, make it the active window, then wait until it really is active. One editor test file already keeps its own local helper for this. The step should live in one shared place that every test suite uses. That way the tests stay short, agree with each other, and can be fixed in one spot if activation behaves differently.

In this file, GEditTest::SetUp and the AnEditADialogOpensOnLosesTheFocusColourWhenLeft test each show their dialog, call QApplication::setActiveWindow, and assert on QTest::qWaitForWindowActive. The editor-keys test file already has a ShowActive(QWidget&) in an anonymous scope that does exactly these steps and returns the wait result. Rather than copy that helper into each suite, I'll move it into the test-support library as test::ShowActive, with a header next to OffscreenApplication.h. Then the combo box, filename edit, memo, listbox, directory edit, SMTP, PDF save and PrnCodeEdit tests can all call it, and the editor-keys file can drop its local copy.

Behaviour must stay the same. The helper returns bool, so callers still decide between ASSERT_TRUE and EXPECT_TRUE. PrnCodeEdit's Run returns int and so cannot use ASSERT, and it keeps EXPECT. In the second GEdit test, focus is set before the window shows, and it has to stay that way because the test checks that the pre-chosen widget keeps focus. The helper takes a reference, so the PDF test passes *dialog_. The existing focus assertions after the call already check that activation took effect.